When a sync writes many new contacts out as vCard files, each card is built one after another on a single thread. For large card files this makes the pass slow. The cards should be built on two threads at once. Cards whose photo sits in the photos folder must still be built on the one thread that may use the drive mapping. The output has to stay exactly what it is today.

Today appendCard walks the whole values of a contact. For each unused value it works out the vCard property: none if the box changed since (whole.stale holds the index), otherwise vcardPropertyFor on the label. When that property is binary and photos::parseEntry recognises the value as a photos-folder entry, it calls storedBinaryValue, which reads the file. That read is the one part of building a card that touches the drive. The sync code that is about to split new cards across two threads must know ahead of time which contacts will do it, so those can be built on the thread that owns the mapping.

I don't want to write a second copy of that test in the sync code. A copy could drift from appendCard, and a card that reads the folder could then end up on the wrong thread. So I pull the property lookup out into propertyOf and the "names a stored file" condition into namesStoredFile. appendCard uses both, and a new public readsPhotosFolder(WholeContact) loops over the values with the same two helpers and returns true on the first match. It is declared in the header next to toVCard, with a note about the threading rule. It answers yes even when the named file turns out to be gone. That errs toward the drive thread, which is what I want.

Tests should pin down three cases. A photo entry under the imported heading counts. An inline base64 photo does not. The same file name typed in the user's own notes, outside the heading, does not count either, since it is not mapped to a binary property.